While an open panel's chooser is up, the rest of the application behaves as if nothing were waiting. Keys and clicks still reach the ordinary windows, menu shortcuts fire commands meant for the main window, and a click elsewhere can act instead of bringing the chooser back. Switching to another application leaves menus and popovers that should close still open. Escape does not close a transient popover. The chooser should own the keyboard and block the pointer elsewhere while it waits. Deactivation and Escape should dismiss transient UI the way users expect.

Today Application tracks a key window, a hidden flag and an active flag. `sendEvent` routes keys to an open menu, then to main-menu key equivalents, then to the target window, and sends pointer events over a popup to the popup. The open-panel chooser is explicitly not one of the application's windows, so nothing in that routing knows it exists. Keys reach it only when someone sends them, and a click in a normal window proceeds as usual. There is no deactivation path at all: `active_` only ever becomes true. That is why menus and popovers linger when the user leaves. `effectiveAppearance` also reads the "AppleInterfaceStyle" default inline. I want that check available on its own as a free function that any thread can call, because it touches only the preferences store.

I'll derive the modal window from state rather than store it. I walk `OpenPanel::openPanels()` from last to first and take the first chooser that is visible and not closed. That avoids a stale pointer when a panel finishes without notifying me. A separate `modalWindowDidChange` closes any open menu and tells the presenter to give the keyboard to the modal window, or back to the key window once none is left.

Inside `sendEvent`, a modal window gets a private `sendToModalWindow` branch. Keys go only to it. A main-menu key equivalent is looked up across all submenus whether enabled or not, because enabling follows the key window and the chooser is not that. It runs only when the item has an action and no target, and the modal's first responder can take it, so Copy and Paste work in the path field. A pointer event in any other window only brings the chooser forward. `deactivate` clears `active_`, closes the menu tracker and dismisses popovers as if clicked outside. Escape handling goes in its own helper.

Tests should cover several behaviours. With two panels waiting, the later one wins. A Cmd-V lands in the chooser's field while a command with a target does nothing. Clicking another window neither dispatches nor changes focus. `deactivate` closes both the menu and the popovers.